The serial port layer still speaks in Windows terms. A COM number is turned into a "\\.\COMn" string and has to be parsed again further down. Opens should hand over COM numbers as numbers. The ComLinks link test has to expect the new recorded open call instead of the old Windows-style create.

Right now OpenPort builds the name "\\.\COM3", and SerialPort::Create gets it as a plain string. The recording port logs that as "Create \\.\COM3", which is what the ComLinks test asserts as the first call. The interface is moving away from the DCB-style create/queues/timeouts/state steps to an Open that takes a name split into an optional COM number and a path. ParsePortName maps "COM3", "com3" and "\\.\COM3" to COM 3 and treats anything else as a path. The recording wrapper probably logs a numbered open as "Open COM3", as the trace wrapper does, so the test's expected first call becomes that.

The rest of this test stays as it is: it makes the symlink under the ports directory, runs the handshake, expects status "Hand shack success !", then finishes the port and checks everything is closed. That shows the link resolution still reaches the pseudo-terminal. The comment should stop quoting the Windows path form. The open tests elsewhere need the same move to the Open/Configure/Purge sequence.